Sticky-note windows have no names today, so screen readers and window lists (such as Alt+Tab) show nothing for them. When the mote library can name a window, each card's window should carry the card's text on a single line, and a card with no text should get no name. With an older library, the cards should keep working as before and simply stay unnamed.

In this end-to-end test, `startCalls` returns, as a literal braced list, every call the recording library should log at startup. The wide variant differs from the narrow one only in the font and draw-text lines. Once the program names each card's window right after `_set_image_h` gives the card its picture, the wide run logs three more calls. The narrow run logs none, because the older library it stands for lacks the export and the binding just returns false. The expected titles follow the card texts. The multi-line card becomes "first line second third", with line breaks turned into spaces. The empty card sends "null 0", which clears the name. The Japanese card keeps its characters, joined by a space.

I won't copy the whole long list for the wide case. Instead I'll build the list into a local vector. When `wide` is set, I'll place each title directly after its matching `_set_image_h` entry, using `std::find` plus one. That keeps the shared list written once and makes the placement explicit. I need `<algorithm>` and `<utility>` for this. One thing to watch: if an anchor string is ever missing, `find` returns end and inserting past it is undefined. So the anchors must match exactly the `_set_image_h` lines already in the list. The test pins down the order, the one-line text, the null-and-0 empty case, and that no title calls appear in the narrow run.